Several test suites each define their own small helpers for reading a whole file, and sometimes for writing one. The print-engine tests have two, one returning text and one returning bytes. The e-mail tests, the print-to-e-mail tests and the INI-file tests each have their own copies under slightly different names. They do the same thing, but they have to be kept in step by hand, and one of them does not even check that the open succeeded. The test code should share one set of file-reading and file-writing helpers, and each suite should use it instead of its own copy.

Today the print-engine test class has two private static helpers. Leggi opens a file read-only and returns its contents decoded from UTF-8. LeggiByte returns the raw bytes. Both return an empty value when the open fails. Most call sites use LeggiByte to compare exact output: a BOM at the start, CR LF endings, ESC control bytes in the fixed-length form, a "%PDF" header, and a "vecchio" file that must stay untouched after a failed write. Only the page-range test uses Leggi, to look for "Pag. 1" and "Pag. 4" in the text.

The same pattern shows up elsewhere. The e-mail test has a free Leggi that returns a QString. The print-to-e-mail test has a Leggi that returns a QByteArray, plus a Scrivi that truncates and checks the written size. The INI test has a member leggi that ignores whether the open worked. Same job, different names and return types. A file-local Leggi that returns a QString in one suite and a QByteArray in another invites mistakes when code is copied between suites.

My plan is a shared test header, FileProva.h, with three free functions. LeggiFile returns bytes, LeggiTesto returns UTF-8 text, and ScriviFile writes bytes and reports success. Each suite includes it and drops its local copies. I use distinct names instead of keeping an overloaded Leggi, for two reasons. Overloading on return type is impossible. And the INI suite already calls FileIni::Leggi, a function under test with the same name, so a plain Leggi would sit confusingly next to it. I keep the empty-on-failure behaviour of the helpers in this file, because some callers depend on it. In the page-range test the file should not be written at all, and the check is that LeggiFile(file) equals prima, which is empty when no file existed. Callers that compare a missing file against an expected value also get a clean mismatch instead of a crash.

In this file every LeggiByte call becomes LeggiFile and the one Leggi call becomes LeggiTesto. The CSV tests, the xlsx corruption test, the fixed-form tests, the ownership and permissions tests, the PDF-name test and the failed-write tests all go through the byte reader. Their expectations stay byte-exact. Decoding the BOM and the mid(3) slicing stay at the call sites as they are. SuFile sits between the two removed helpers and must survive intact.

In the other suites, RigheLog, the argument-file reader and the pid reader in the e-mail test switch to LeggiTesto. Splitting on QChar(0) still works, since UTF-8 decoding keeps NUL. The print-to-e-mail test switches to LeggiFile and ScriviFile. The INI test switches to LeggiFile. That suite's own scrivi helper creates a path and returns it, so it is a different thing and stays. I still need to check that the headers these files include for other reasons still cover QFile wherever they use it directly; the xlsx corruption lambda, for example, still opens a QFile itself.

No new behaviour is under test, so the check is that every affected suite builds and passes unchanged. It would also be worth a small direct check that LeggiFile on a missing path returns an empty array, that LeggiTesto round-trips accented UTF-8, and that ScriviFile truncates an existing file, because every suite now relies on those three properties.